The host record round-trip tests compare the original and the read-back structure with a raw memory comparison. That checks more than the format carries: padding bytes, fields the record never stores, and pointer members all take part. The tests can fail when serialization is correct, and they say nothing useful about the bytes on disk. For the material attribute the comparison cannot hold at all. I want the round-trip checks to judge only what the record format carries, and the material case to verify the decoded header values directly.

Right now `ExpectPlainRoundTrip` writes a value, reads the bytes into a `Zeroed<T>` record, and then calls `SameBytes`, which runs `std::memcmp` over `sizeof (T)`. The element and attribute tests copy the same pattern by hand with `Read (Write (x), back)` followed by `SameBytes`. This only works if every byte of the structure is either serialized or happens to be equal on both sides. That holds by luck for something like `API_Coord`. It is fragile for structures with padding. It is wrong for structures whose members are never written, and wrong again for members that are pointers.

The material attribute shows the problem most clearly. Its header has `uniName`, which is probably a pointer to a `GS::UniString`. The original and the read-back record each own their own string, so comparing raw bytes compares two addresses. It also has `name` holding "Br\xE9que", which goes through a character conversion. Equality of memory says nothing about whether those were decoded correctly. It only says whether two unrelated pointers happen to match.

The better question is whether the record means the same thing once read. I can put that question to the format itself. I write the value, read the bytes into a zeroed record, write that record again, and require the second byte sequence to equal the first. Padding and fields the format never carries drop out of the comparison on their own. Any field that `Read` forgets to fill, or fills wrongly, still shows up, because writing it back produces different bytes, unless the original value was already zero. That is why the test values set non-zero fields. I rename the helper to `ExpectRoundTrip`, since it no longer depends on the type being plain. I keep the `typeid (T).name ()` messages so a failure names the structure.

I considered keeping `SameBytes` for the plain types and using the new check only where pointers are involved. Two comparison styles would invite confusion over which one applies, though. The write-again check is strictly about the format, and it is enough for every case here, so `SameBytes` goes away entirely. The hand-written copies in the element test and the fill attribute test collapse into `ExpectRoundTrip (object)` and `ExpectRoundTrip (fill)`.

A symmetric encoding bug would slip past a pure byte round-trip, for example a name converted wrongly on write and wrongly back on read. So for the material I add explicit checks on the decoded record. The flags must be 0x1A, `uniName` must read back as "Brick*red", and `name` must equal "Br\xE9que" via `EXPECT_STREQ`. After those, `Write (back)` must still equal the stored bytes. The existing check that byte 1 holds 6, for material 5 in the extended numbering, stays as it is.

The other byte-level assertions stay unchanged. These are the dimension base check that bytes 16 to 24 hold a 32-bit zero followed by the line value 9, the older record readings without a version byte, and the refusal of index 70000 in the 16-bit field. Together the tests should establish three things. Every supported structure survives write, read and write unchanged. The material header values decode to the exact strings and flags. No test depends on padding or pointer contents anymore.